Reading a single study from the SQLite storage should cost the same however many other studies share the file. A process does this when it first meets a categorical parameter, so a file holding many studies should not slow that step down. A damaged row in some other study should not make that read fail either. The storage benchmark covers refresh cost and trial-loop throughput but not this. It needs a table that times `get_study` on one study in a file with no other studies and in one with many, so the two numbers can be compared.

The benchmark has two tables. The refresh table checks that a refresh finding nothing new does not grow with finished trials. The throughput table times the trial loop from one and from eight processes. Nothing measures `get_study`. On the storage side, `get_studies` prepares its direction, attribute and label statements once and walks every study inside one read transaction. Single-study reads probably reach their answer through that listing, so their cost would scale with the whole file. One damaged study would then also break reads of healthy ones. The storage is moving to a reader that serves one study by id. I want a number that shows whether that holds.

I'll add a third table between the other two in `main`. For each of 0 and 1000 other studies, it opens a fresh file, creates the study under test through the storage, then fills the rest straight into the file with raw SQLite. Each extra study gets a `studies` row, a MINIMIZE direction and one `category_labels:c:0` system attribute, so every other study has rows a full listing would have to read. I insert them directly inside one BEGIN/COMMIT rather than through `create_new_study`. It is far quicker, and how the rows got there doesn't matter to the read. The storage connection is opened before those inserts, but each `get_study` opens its own read, so it should see them. The table then times 500 calls and prints the study count, others plus one, beside the mean microseconds.

Edge cases: each count gets its own file name, so the two runs don't share rows. The study under test is created first, so it keeps the lowest id. That means an early exit from a scan could hide the cost, which the measurement would not show. The loop only calls `must` on the result. Any error surfaces through the existing catch in `main`, and the comparison rests on timings only.

The trial loop builds parameter names with `"p" + std::to_string(p)`. I'll switch that to `volmera::str_cat`, matching how the backend tests now build keys. Correctness belongs in the backend test. It should check that a healthy study reads back its name, both directions in order, its user and system attributes, and the recovered label. It should show that a study with a bad direction and one with unparsable distribution JSON each fail only their own read, while the full list fails. It should also check that an id past the last study gives StudyNotFound.